The unit report prints values read from the device, such as the device label, straight to the terminal. A label holding escape sequences, bell or other control characters can garble or take over the user's terminal, in both the plain-text and the JSON output. The JSON form already escapes the low control characters, but DEL and the C1 range come out raw. Both outputs should show such characters visibly and harmlessly. Separately, an empty hop table should read "none" rather than a bare dash.

In infoText every plain string value from infoJson is streamed as it is, so any control character in a label reaches the terminal. The JSON path is only partly covered. QJsonDocument escapes the C0 range inside strings, but it probably writes DEL (0x7F) and the C1 characters (0x80–0x9F) as raw UTF-8. A CSI byte (0x9B) can then act like ESC-[ on some terminals. Profile input is being tightened to refuse these characters, but a unit may already carry a bad label, so the report has to defend its own output.

For the text report I will route the plain string branch through escapeControlCharacters from device/controltext.h, the same helper the profile code uses. That keeps one definition of what counts as a control character. For JSON I want a helper, infoJsonText, that serialises the indented document and then replaces every character that isControlCharacter accepts and that is at or above 0x7F with a \uXXXX escape. The serialiser has already handled C0. Outside strings, JSON holds only structure, numbers, literals and whitespace, so a character-by-character pass over the whole text cannot break the document. That is simpler than rebuilding the value tree with escaped strings, and the result still parses back to the same values. The JSON command's output path then has to call infoJsonText, and that caller still needs a look.

While I am in infoText, I will make the null hop table print "none", which reads better than "-". Tests should check several things: a label with ESC, BEL, DEL and CSI shows escaped in the text report; the JSON output holds no raw 0x7F–0x9F bytes and still round-trips to the original label; and the missing hop table prints "none".